The first answer of a download is not held to the range its Content-Range names. If a server answers "bytes=0-" with a 206 naming only bytes 0-99 and then keeps sending, everything past byte 99 is written into the file as if it were real data. Over a single connection, a 206 that ends before the file does is read until it stops, and the download is left incomplete with nothing else to try. It should be refused at once with a partial-content error, before anything is written. Also, the download rate limit should apply from the very first byte, not only from later reads.

Today `take_first_answer` returns a bool. It refuses only a 206 whose Content-Range does not start at byte 0, and `handle_open` reports every refusal as malformed response headers. The `last` it parses from the Content-Range is thrown away, so the first connection's `answer_last` keeps whatever it held, normally -1. `answer_left` reads -1 as "no limit, a full buffer". The result is that the first connection's reads are never cut to the range the server named. With four connections, a 206 for 0-99 followed by unrelated bytes has those bytes written as the rest of the first connection's own range. With one connection, a 206 for 0-1048575 of a 5000000-byte file is read to EOF and the run ends incomplete. The old test pins exactly that behaviour, and I want it gone.

I will change `take_first_answer` to return an `error_code`, because there are now two refusals with different meanings. A range that does not begin at 0 is still malformed headers. A single-connection answer that ends short of a known size is `partial_content`. `handle_open` then reports whatever error it gets back. The function first resets `answer_first` to 0 and `answer_last` to -1, so a 200 or a 206 without Content-Range still runs on to the end of the file. Only a parsed Content-Range sets `answer_last` to its `last`. The short-answer check sits after the ranges and keep-alive are set up. It needs all of these: not `accept_multi_`, a size above 0, `answer_last` at 0 or more, and `answer_last` below size minus 1. A total of -1 (unknown size) is not refused. The one-connection path in `take_block` ends that answer once `answer_left` reaches zero. Refusing early, rather than downloading the part and failing later, matters because one connection can never fill the rest. The test expects no output file at all, so the refusal has to happen before storage is opened. I should confirm that ordering in `handle_open`.

With several connections, holding the first answer to its range is enough. The piece logic already asks for the rest, and the test expects exactly one request for "bytes=100-163839". `answer_left` measures from `range_begin + range_done`, so the first connection stops at byte 99 and `answer_over` hands the remainder of its range on. The piece path will set `answer_first` the same way as the first connection, so both are treated alike.

The rate limit has a similar gap. `start_first_connection` calls `start_read(0, conn, false)`, and `read_size` skips the quota when `limited` is false, so the first block of the first connection is never charged. I will drop the `limited` flag everywhere and always charge `quota_` when it is 0 or more. For that to be correct from the first byte, `handle_open` sets `quota_` to `settings_.download_rate_limit` before the first read. That gives the first second the same allowance as every later one. The tick probably refills it after that, which I should check.

The header gains `answer_first` and `thin_answers`. `thin_answers` is for the handling of answers that keep ending short of their range with less than a block. The copy constructor of `http_stream_object` copies fields by hand, so it has to copy both new fields, or a copied connection would lose them.

The test replaces the old "cut short" case. It should run two variants: the 0-99 body ending there, and the body running on with filler bytes to the full length. Over four connections the file must come out byte-exact, with exactly one request for the rest of the first piece. Over one connection the outcome should have the full size, no bytes written, no completes, a single `partial_content` error, and no output file.